A key typed on a very long line that is still being syntax-coloured makes the GUI thread stall for too long on repaint. Typing at the end of a huge line should stay responsive. The extra cost of a keystroke's repaint should be clearly bounded and smaller than it is now.

In SliceScheduler, a turn has a budget of kTurnBudgetNs, 1 ms. A reader, such as a paint that needs colouring for the rows it shows, takes a share of kReaderBudgetNs, which is also 1 ms. A key's repaint on a line still being coloured therefore pays up to a whole turn plus a whole turn-sized share on top of its own work. That share is the cost I want to shrink. Halving kReaderBudgetNs to 500 µs keeps the turn budget and the scheduling model as they are. It only cuts how long one reader may colour synchronously before it gives control back to idle time. The bound then works out to one turn plus half a turn, which I'll note in the comment next to the constants, with the figure of under 5 ms at the end of a 30 MB line.

Rows the reader leaves uncoloured still get coloured later in idle time, so correctness does not depend on the share. In paintCarriesOneReaderShare, the clock moves on by 100 µs at every look. I should tighten its bound from 5 ms to 3 ms and update its comment to the half-millisecond share, so that a regression toward the old share fails the test.